Each object-property retrieval in the Basalt session repeats the same boilerplate. Each one sets the search path when it is asked for or when nothing is asked for, then returns early. Each one chooses between the listed name and a fresh record read. Each one looks up an object's folder and turns it into ancestors. These copies have begun to drift. The retrievers should share one behaviour for these steps so that user, group and other object reads stay consistent and easier to maintain.

Today retrieveUserProperties does the search-path step inline. It checks wants[eSearchPath] or wants.None(), sets SearchPath from ObjectSearchPath(eAccount, id), and returns at once when nothing else is wanted. It then branches on nameOnly. If only the account name is wanted and the listing cache holds it, it only confirms with ObjectExists and reuses the cached name. Otherwise it calls ReadRecord with ASA_FindUserInfo4 and copies the name and description out into locals. The other retrievers probably repeat the same pattern, along with a folder lookup that feeds FolderAncestry(folderId, true). I want three private helpers in the session class, sitting next to ReadRecord and FolderAncestry. SetSearchPath returns true when nothing else is wanted, so callers keep the early return. ListedOrReadRecord takes a nullable listed-name pointer and gives back a RecordTexts, with an empty description when the name came from the listing. SetFolderAncestors runs a lookup callback. It returns false when RecordVanished, raises kDirectoryReadFailure under the given call name on any other nonzero result, and otherwise sets the ancestors.

A nullable pointer fits better than an extra bool. The caller already holds cachedName, so passing it or nullptr keeps the decision in one place. Every path needs care. A vanished object must still return nullptr, and the description must only be set when the full record was actually read, which is why the `!nameOnly` guard stays. Tests should pin down these cases:
- a None() request yields only the search path;
- a name-only listed read confirms existence and returns nullptr for a deleted user;
- a vanished folder lookup makes SetFolderAncestors return false rather than raise.